The unit suite carries many narrow tests that pin incidental edge behaviour rather than what callers rely on. In the file-name tests, two of these cover extension, parent and comparison quirks and the exact pieces a URL splits into. They make routine work on the file-name class costly. The suite should drop them and keep its focused behaviour tests, such as resolving names against a friend document.

Today the file-name tests include two cases with a long list of corner details. One checks that a trailing dot counts as an empty extension, that extension matching ignores case, and that changing the extension of a blank name leaves it blank. It also checks getParent on a folder and on a bare drive root, and that equals ignores slash direction, case and a null argument. The other checks all eight getUrlSplit parts of a backslashed HTTP address, plus an https and a host-only case. These fix exact quirks that no caller is shown to depend on. The same trimming applies across the dialog, XML, token, string, list, tag and registry tests, so this file is part of a wider cleanup, not a behaviour change.

I keep the FileNameOnDisk fixture and the friend-document resolution test as they are, and I touch no production code. I still need to check that the helpers at the top of the file, such as str and relative, remain in use, so that no unused-function warning appears. The remaining tests must still build and pass unchanged.